Two web-fetch tests each set up their own server route that sends one byte every 100 ms until a byte count is reached. One checks that the timeout counts silence and not the whole transfer. The other checks that a trickling server is stopped at the deadline. The two copies of this route differ only in the path and the byte count. The explanation of why the content type must not be a text type sits in only one of them. I want a single shared definition with that reasoning kept, so future tests can reuse the trickle behaviour and the two existing tests cannot drift apart.

Right now TheTimeOutCountsSilenceNotTheWholeTransfer registers "/slow" and ATricklingServerStopsAtTheDeadline registers "/trickle". Each one does this with an inline set_chunked_content_provider lambda of type "application/octet-stream". The lambda calls sink.done() once offset reaches a limit; otherwise it sleeps 100 ms and writes "x". The only differences are the limit (15 versus 600) and the path. The comment saying a text type would be gzipped and have its pieces held back appears only in the first test. Anyone writing a third trickle test would probably copy whichever version they found first.

I'll put a free function in the anonymous namespace next to the fixture. It takes the httplib::Server, the path and the byte count. It captures bytes by value in both the handler and the provider, so nothing dangles after the function returns. The "not a text type" explanation goes above it. Both tests then call it through server.http() before server.start(), in the same order as today.

I'm not making it a fixture member, because it only needs the server object and a plain function keeps it easy to reuse. I'm also not generalising the interval or the payload, because no caller needs that.

Behaviour has to stay the same. The condition stays offset >= bytes, the sleep stays at 100 ms, and the write stays one byte returning sink.write's result. That way the 15-byte test still finishes in about 1.5 s of data with a 1 s silence timeout. The 600-byte test also still outruns its 1.5 s deadline. The deadline test keeps its own "never done" comment, which is still true in practice at 600 bytes.

There is no new test to add. The existing two tests must pass unchanged, because they already exercise both ends: a transfer that completes and one that is cut off. The file already uses std::this_thread and std::chrono, so those includes should be fine, though I'll confirm they are declared at the top.